The serial port can only open local devices today. It should also open a port on a serial device server over TCP, either with RFC 2217 or as a raw stream, using names like "rfc2217://HOST:PORT" or "socket://HOST:PORT". When opening or using such a port fails, the error message should say why, e.g. that the host was unreachable or the name was malformed, not just give an error number.

Right now TCustomComPort::Open builds a SerialDevice directly from port_ inside Guarded. Guarded turns any std::system_error into an EComPort that carries only the message code and the platform error number. Once the device header becomes a seam with a local implementation and network implementations, Open should not pick the concrete type. I'll call a factory, OpenSerialDevice(port_), which decides from the name. IsNetworkPort is the check that separates a network name from a local path.

A network failure often has context that an errno alone loses, such as which host was meant or what is wrong with the name. So the device side can throw a SerialDeviceError, which is probably derived from std::system_error, with a Detail() string. Guarded catches it before the generic system_error handler. That order matters, because the derived type would otherwise never reach its own handler. It builds the standard message from a plain EComPort and appends ": " and the detail, keeping the same code and error number. Tests should check that a malformed network name gives an EComPort with kComOpenFailed and text that includes the detail. They should also check that a plain system_error still gives the unchanged message, and that the trace note records the extended message.